The Edit Paths view picks its four boxes (Text1 to Text4) by bare numbers 1 to 4. The meaning of each number lives only in a comment. The path-versus-parameters rule, which decides whether a box carries file-name bytes or one byte per character, is a private helper comparing against 1 and 2. A wrong number compiles without complaint and indexes past the fields. Callers, fakes and tests should name the box they mean, so a mix-up fails to build and the encoding rule lives in one shared place.

Today EditPathsView::text and setText take an int. QtEditPathsWindow stores its fields in m_texts and indexes with box - 1. An anonymous isPathBox helper treats boxes 1 and 2 as paths, and the rest go through Latin-1. The editpaths controller keeps a kBoxes table of number and settings key, and calls browse(1) and browse(2). Nothing stops a 0 or a 5, and nothing ties 3 to "regular parameters" except the comment on the interface.

I'll add a scoped enum for the four boxes, declared next to the view interface with a constexpr holdsPath beside it. That makes the byte rule part of the contract rather than a Qt-side detail, and the fake can see it too. In the Qt window I'd rather map each enum value to a named field through a switch than cast the enum to an array index. The compiler then flags a missing case, and the widgets keep their Text1..Text4 identity, which the tab chain and the focus call read clearly with. A final return after the switch only keeps the compiler quiet. The controller's table, browse, and the fake view switch to the enum. The fake can cast to size_t because the enumerators run in box order from zero.

Tests follow the same move. In the window test, each numbered call becomes the named box. The loop walks an initializer list of all four values and casts to int for the failure message. The test must still pin down that path boxes round-trip UTF-8 file-name bytes, that parameter boxes map one byte per character, and that every box keeps only the first non-empty line of multi-line input.